Two threads that call into the same network id at the same time can both change it at once. For example, one trains it while another sets its state and runs a sequence. That can corrupt the network. Calls on one network should take turns, and a call should still keep the network alive if another thread unregisters it meanwhile.

Today WithNet and WithSizedNet take a std::shared_ptr<Net> from NetManager::GetNet. That shared pointer keeps the network from being freed under an unregister, but nothing stops two frames from entering op(*net) on the same network together. The stress test even carries a comment that calls are read-only because two may not change one network at once. GetNetwork has the same gap when it snapshots. I want each call to hold the network exclusively for the whole frame.

A global lock in the frame would serialise unrelated networks, so the lock belongs with each network. The registry stores a NetEntry per id, holding the Net plus its lock. NetManager::Use(id) returns a NetInUse that keeps the entry alive and holds its lock. GetNet can stay as an aliasing shared_ptr into the entry for callers that only need lifetime. The unregister-while-held case must still work. The existing test should wait on the weak pointer's use count instead of counting threads inside, and should assert only one thread is inside at a time. A new test should mix LearnNet with SetNetState and RunNetSequence across threads on one id and expect every call to succeed with finite outputs.